Callers that word their own replies to a refused bet decide on the refusal by searching its Chinese text for "封盘", "余额不足" or "未开启". That ties behaviour to the wording: if a message is reworded, the chat handler quietly starts treating a locked round, a short balance or a switched-off game as some other failure. Each refusal from placing a bet should say which rule it broke, in a form callers can compare directly. The texts players see must stay exactly as they are, and so must the order in which the checks run.

Today room_bet_refusal, stake_refusal and balance_refusal each return an optional string, and place_bet wraps that string in a plain Error. The only way to tell one refusal from another is the message. decide_bet_message in the chat code converts the error to a string and runs find() for "封盘", "余额不足" and "未开启" to decide whether to void the bet, mention the player about balance, or stay silent. The header comment itself tells callers to do this. It is fragile. Any rewording breaks it silently, though the formatted texts, such as the min/max limit messages, carry only whole-number figures and so cannot contain one of those substrings by accident.

I'll add a BetRefusal enum with one value per rule, listed in the order the checks run, from kGameOff down to kBalanceTooLow. I'll also add a bet_refused(why, text) helper that builds an Error of kind kRefused with the reason attached through with_detail. The three rule functions then return optional<Error> instead of optional<string>. Each error carries the same text it had before, so what players read stays unchanged, and place_bet passes the error through rather than rewrapping it. Error already supports typed details, and callers can test them with detail_is. I prefer that to new ErrorKind values, because these refusals are all one kind and only the rule varies. Keeping the strings and merely documenting them would not remove the coupling.

Every call site that used to wrap these optionals has to change. That probably includes other checks in place_bet beyond the room one, and the merged-stake path, which still needs a look. decide_bet_message switches to detail_is for kClosed, kBalanceTooLow and kGameOff, and passes the Error itself to not_stored. kClosed has to cover both a locked round and a round that is already settled, so whatever place_bet returns for a settled issue must carry kClosed too. kNotUnit keeps its text coming from bet_not_unit_text().

The placement test table should gain a reason per case and assert both the text and the detail. That pins down the check order: game off beats issue 0 and lock, issue 0 beats lock, locked beats a bad direction, a bad direction beats a NaN amount, the unit check beats the minimum, and the maximum beats the balance check. It should also confirm that a settled issue reports kClosed while a dice room's settled issue is no bar, and that a refusal stores nothing.